The rules for how a quoted text shows hidden characters are written out in several places (this header and the calibration header), and the lists already disagree. The rules should live in one place, with the message helpers here pointing to it, so the descriptions cannot drift apart.

Today the comment on quotedForMessage lists every rule itself. It cuts the text at 40 characters and adds "…". It writes C0 and C1 controls, DEL, format characters, line and paragraph separators and unpaired surrogates as \u007F, or \U000E0001 beyond the BMP. The calibration header had its own, shorter list for quoted, which left out the separators. That is two descriptions of one behaviour. quoted is moving into the text namespace as calibration::text::quoted, and its tests now pin down the full set. They cover isolates, the byte-order mark, a soft hyphen, U+00A0 staying as it is, \xFF for a byte that starts no character, and an escape counting as one of the forty.

So I point the quotedForMessage comment at calibration::text::quoted and keep only the short examples: "1,2.3", the cut, and the DEL case. shownPath's comment said "the characters above escaped alike", which refers to the list I am dropping. It has to say in its own words that hidden characters become their codes, while the \xFF bytes of non-UTF-8 names stay. Whether quotedForMessage actually calls the shared function, or only follows the same rules, still needs a look.